The command-line driver cannot yet reach the projector light features that the app is gaining. A script has no way to type a screen gain or a light share, to pick a scope screen, or to make the model finder keep only models bright enough. Scripted runs and tests need to drive the same light inputs and the minimum-light filter that the GUI planning panel and finder dialog offer.

Today `findModels` in the CLI actions hands the calculator a diagonal, the aspect from the options and the room, and stores the result as a `FitAnswer`. The action table offers value, option, throw-table and undo/redo entries, but nothing touches light. The calculator is gaining `setScreenGain`, `setLightShare` and a `choose(ScopeRatio)`. Its `findModels` takes a `minimumFootLamberts` argument that defaults to 0, and `CliAnswers` gets a `minimumFootLamberts` field for the fit= actions that follow. So the CLI needs entries that reach each of these. I'll add gain, light, minfl and scope rows to `actionTable()`, with help text giving the ranges: gain above 0 up to 10 with default 1, share 1 to 100 percent with default 100, scope 2.35, 2.39, 2.40 or none, and 0 meaning no minimum.

The handlers live in a separate `cli_light_actions.h` so this file does not grow further. That is why it gets a new include. Typing gain and share goes through the calculator, which refuses bad text itself, so those rows need no checker. Minfl is a CLI-side setting and needs a checker for the number. Scope needs one to reject unknown ratios. Minfl affects only the fit= actions after it, so `findModels` here must pass `context.answers.minimumFootLamberts` through. Tests should pin that a minfl before fit= filters models while a fit= before it does not. They should also check that minfl=0 gives back every fitting model, and that gain and share at and beyond their bounds are accepted or refused as the help text says.